The test helper that answers while a port write is in progress works by taking over the recording port's receive callback, saving whatever handler was there, calling it, and putting it back later. Now that receive events reach the test through a listening subscription rather than a plain assignable callback, this takeover no longer fits. The helper should observe each receive event without owning or restoring the test's own handler.

Today AnswerDuringTheNextWrite binds Slot_ to h.Port.OnRxChar and copies the current value into Handler_. Its replacement calls that saved handler first, then onRead, then updates Read_ from BytesRead minus Base_. The destructor puts Handler_ back. This only works if the test's receive handling sits in OnRxChar. The recording port now forwards the inner port's receive event through RaiseRxChar to whoever listens, and the serial-port tests set up their handlers with Port.Listen. So OnRxChar is the wrong place to hook in, and saving and restoring it would fight with the subscription.

The recording port gets an AfterRxChar function that runs after each receive event has gone to the listener. I bind Slot_ to that instead and drop Handler_ entirely, because there is nothing to chain or restore. The destructor just clears Slot_ to nullptr. Order still matters: the listener consumes bytes first, so by the time Read_ is computed BytesRead reflects them. A test should check that a read during a blocked write still reaches the listener and is counted in Read_.